Building a SAFEARRAY of BSTRs in `NewBstrArray` spells out the whole create-fill-release routine by hand. Other array builders in this area probably repeat the same routine. The wanted outcome is that this function uses the shared array-filling path, with the same results and failure codes, so each builder only supplies what goes in its elements.

Today `NewBstrArray` checks `out`, clears it, creates a BSTR vector with `SafeArrayCreateVector` sized from `texts.size()`, and returns E_OUTOFMEMORY if that fails. It then walks a LONG index and, for each text, makes a `UniqueBstr` with `NewBstr` and stores it with `SafeArrayPutElement`, returning the first failure. Only on success does it release the array into `*out`. The size cast, the LONG/size_t index juggling, the null check and the release are all boilerplate, and that pattern belongs in one place. So I hand the kind, the count and `out` to the existing `NewArray` helper and keep only the per-element step in a lambda that gets the array, the LONG index and the size_t position.

This depends on `NewArray` keeping the current contract. It should create the vector and report E_OUTOFMEMORY when creation fails. On any failure it should leave `*out` null, and it should release the array only at the end. I still need to confirm that in its definition. The lambda still frees each BSTR after the put, because the put copies it. A test should pin down three cases: an empty vector gives an empty array, a few texts come back in order, and a null `out` still gives E_POINTER.